The random blit test that checks every kernel level against the generic loop picks source widths up to 600 and heights up to 12, with a random clip and a destination that is usually wider than the blit. Sprite-sized images, which are what most frames draw, therefore come up only by chance. A whole image copied into a destination with no padding, where every row follows the previous one with no gap, almost never comes up. The blit kernels are getting faster paths for exactly these shapes, so the test needs to draw them often enough that a wrong result would be caught.

Today each of the 300 trials per level draws a source of 1 to 600 pixels wide and 1 to 12 rows tall. It clips a random rectangle out of it and places it in a destination up to 8 pixels wider and 2 rows taller. The result is compared with the generic loop, and the pixels outside the rectangle are checked for changes. Narrow, fairly tall images are rare under that spread. A clip that covers the whole source and also lands in a destination exactly as wide is very unlikely. Those are the cases the kernels will now treat differently. The white-colour blends walk rows of up to 128 pixels by vector groups and wider rows by their runs. A copy whose source and destination rows are both contiguous can move the whole block in one step.

I want both shapes on a fixed schedule, not left to chance. I split the trials in blocks of six, and every other block is sprite-sized: widths up to 140, so rows land on both sides of 128, and heights up to 40. Widths range over 140 rather than 128 so the cutover gets exercised. In the non-sprite blocks, the trial where trial % 12 is 6 becomes a whole-image case. It clips at 0,0 and takes the full source width and height, with dstWidth equal to width. That way the source pitch and the destination pitch both match the row width. If I read the blend selection right, that trial uses blend index 0, which is the copy.

The destination may still be taller than the image. With dstWidth equal to width, atX is forced to 0 while atY can vary, so the contiguous block starts at various row offsets. The check that nothing outside the rectangle changes then covers the rows below it. Skipping the clip draws in the whole case shifts the random sequence, which is harmless because the seed stays fixed.

No other part of the test should need to change. The comparison against GenericBltLoop and the untouched-border check already pin down what matters: exact equality on every level and no writes past the rectangle.